When a file is saved or its time is set while a LIST of its folder is under way, the listing reply can still show the old size or time. The stale reply is merged and overwrites the fresh state. Such a reply should be dropped, the same way it already is after an add, remove or rename made here.

MergeListing returns early when the listing's FLocalChanges differs from the folder's FChangesAtList. That counter is bumped only for entries added, taken out or renamed. A save (EndUpload) or a set-time command (EndAttributeCommand) also changes the server's record of an entry, but nothing counts it. So a LIST that started before the save can answer with the size the file had before, and that answer is merged. I want one small helper, ServerRecordChanged, that increments FParent->Extra().FLocalChanges. I call it wherever the server confirms such a change, rather than touching the counter in each place.

In EndAttributeCommand the counter must move whenever aStored is set, even when FItem is null. So the FItem check moves after the call. In EndUpload I count only after the name check: an upload sent under a name this node no longer has does not touch this record. When FParent is null there is nothing to bump. A test should start a LIST, save a file before it returns, and check that the reply is dropped and the next look asks again.